The build sources have drifted from the project's formatting style. Include blocks are out of order: "velto/..." headers come before "base/..." ones, and in one file a project header sits among the wrong group. Several long signatures, lambdas and calls are wrapped in ways the formatter would not produce, and some lines run past the column limit. Every future edit in these files picks up unrelated reformatting noise, which makes review harder. I want the affected files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

This file, which holds stream_build, build_from_repo and count_accepted_entries, has drifted from the formatter's output. The include block puts "velto/exit_status.h" and "velto/build/index_builder.h" before "base/worker_pool.h" when they should sort alphabetically. The BuildContext constructor runs past the column limit. The stream_build signature and the make_consumer lambda's return type are broken earlier than they need to be. The walk_commit_tree call inside RETURN_IF_ERROR nests its lambda so deeply that the filter_entry_path line overflows. The sibling sources show the same drift: misordered includes, a stray blank line, an oddly packed kEmptyBlobId table, misaligned parameters on filter_entry_path, and over-long error strings and one-line functions in the repository code.

Fixing only the lines that overflow would leave the file half formatted, and the next person to run the tool would produce this same churn anyway. So I apply the configured formatter to each affected file and accept whatever it outputs. That means sorting includes within each block, packing signatures up to the limit, and rewrapping RETURN_IF_ERROR so the walk_commit_tree call starts on its own continuation line and the lambda body fits. In the index builder I also move <git2.h> into its own block after the standard headers, as the formatter now produces.

The main risk is changing meaning by accident. Reordering includes is safe only if no header relies on an earlier one for declarations it fails to include itself. Moving index_builder.h after worker_pool.h, and exit_status.h to the end, could expose such a hidden dependency, so a full build has to confirm it. Everything else is whitespace and line breaks. No tokens, identifiers or string contents change; the split error message still joins to the same text.

No new test is needed because behaviour is unchanged. The existing build and index tests should pass as they are. The useful check is that running the formatter again over these files produces no further changes, and that the whole project compiles, which guards against include-order dependencies.